The Reset Password dialog freezes the whole window while it talks to the device. Both "Generate QR code" and "Reset" call the device library directly, so a slow or unreachable device locks the UI until the library gives up. When something fails, the user sees only "Generate QR code error." or "Reset password failed.", with no hint of the cause. The dialog should stay responsive during these calls, show that work is in progress, and stop the user from starting a second call or editing inputs meanwhile. Where a failure has a known cause, the message should explain it.

Right now `onGenerateQRcode` calls `queryDeviceKey` inline and `onResetPassword` calls `VexoHandler::resetPasswd` inline, both on the GUI thread. Each blocks until the library returns, and the library can wait for its full timeout. On failure the code logs `getLastError()` and shows a fixed message, so the error code ends up in the log but never reaches the user. The restore dialog next to this one has the same shape, and I'm moving both to the same pattern so the recovery dialogs behave alike.

I'll give the dialog a `DeviceCallRunner` member. It takes a job that runs off the GUI thread and returns a `quint32` code, plus a completion that runs back on the GUI side with that code. Its exact threading and lifetime guarantees still need a look before I depend on them. The important rule is that the job lambda must not touch `this`. It captures copies: the serial as Latin-1 bytes and the already built `param` for the reset, the serial and `keyCommand()` result for the key query. If the dialog closes mid-call, the worker then holds nothing that dangles. The job returns `VEXO_NOERROR` on success. On failure it returns `qMax(getLastError(), 1)`, so a library that forgot to set an error can't pass for success.

The key query is awkward because the completion needs the `DeviceKey` itself, not just a code. I'll put the result in a `std::make_shared<std::optional<DeviceKey>>()` that both lambdas capture. The worker fills it, and the completion reads it after the runner hands back. The reset completion needs only the code, so I'll give it its own slot, `onResetFinished`, to keep `onResetPassword` readable.

Both handlers need a re-entry guard, `if (m_runner->isRunning()) return;`, since a keyboard shortcut or a second click could still get through. A new `setBusy(bool)` shows an indeterminate bar and turns the dialog buttons off through `RecoveryForm::setButtonsEnabled`. It also disables every input a user could change mid-call: the file path field and its button, both password fields, the IPC checkbox, the manual/auto radios and the QR button. The bar comes from `RecoveryForm::makeBusyBar` and sits at the bottom of the form layout, hidden until needed. I need to confirm that helper exists in `RecoveryForm` or add it. The header needs the new members and slots, and probably `<memory>` and `<QProgressBar>` includes here.

For messages, I'll look up `ErrorExplanation::forCode(code)`. If it returns an empty string, the old short `showMessage` text stays. Otherwise I'll use `WarningDialog::showLargeWarning` with the old sentence, a newline, then the explanation. The old sentence stays first so existing wording and translations still hold. The log line keeps its form but now prints the code the worker passed back. I won't call `getLastError()` on the GUI thread after the fact, since another call may have changed it by then.

Tests need adjusting. The round-trip test clicks the QR button and decodes the label right away, and that breaks once generation is asynchronous. It must wait (`QTRY_VERIFY`) until `m_labelQcCode` has a non-null pixmap. The old wrong-key test should become data-driven. With a key the service signed for another device, or a missing file, the failure text should start with "Reset password failed." and be followed by the explanation for the code the simulator returns, such as `VEXO_ERR_DEVICE_DENY`. That pins both the async path and the new message.